The crossing view window keeps its own pieces of state apart. The replay holds a track that has to be swapped from outside whenever the answer it replays changes. The play mode holds its own game made from the catalogue's chosen solution. Each mode also remembers for itself whether it is the one shown. Because of this, the view cannot be rebuilt from, or kept in step with, one shared state: which puzzle is chosen, which answer and step, which game, and which mode shows. Both modes should follow a single shared crossing state so they always agree with it.

Right now CReplayMode takes a CReplayTrack by reference and keeps it as a pointer. SetTrack swaps it, and the caller has to promise the track outlives the replay. The replay also keeps an m_shown flag that Enter sets and Leave clears. CPlayMode works the same way: it owns a CCrossingGame built from a shared solution, keeps its own m_shown, and SetGame rebuilds the game. The window creates its own puzzle catalogue. So the truth about what is shown and which answer or game is current lives in several places, and the window has to keep them matched by hand. That is what makes resuming a view or sharing its state fragile.

I'll give both modes the CCrossingSession instead. The replay reads the answer through m_session.Answer(): its step, its last step, everything the buttons and keys need. The play mode reads m_session.Game(). Each mode says which kind it is through a Kind() override that returns a CCrossingSession::Shown value, ANSWER for the replay. Whether a mode is shown then becomes a comparison, m_session.Showing() == Kind(), rather than a flag. One alternative was to keep the pointer and the flag and just hand over the session's track. But then the replay would still need SetTrack and the lifetime rule, and two sources could still disagree about the mode. Reading the session each time avoids both problems. SetTrack goes away, and a change of answer comes in through FollowTrack, where a different answer stops playing just as a different step does.

In the constructor the replay can't show a step yet, because it may not be the mode shown. So I split the slider update into ShowSlider, which the constructor calls. ShowStep then only draws the picture while the replay is the mode shown. StepDisplay shrinks to a single announce flag, since the window can now take the caption, sentence and scene from the session. The window has to be updated too: it picks its starting mode from Showing(), passes the session's puzzle to the picture, and routes the chooser through PuzzleCount and ChoosePuzzle. Whatever switches Showing() probably needs a look, so that Enter and Leave stay in order.

Tests should check the following. A window built over a session that shows play opens in play mode. The replay's keys move the session's answer step. Changing the answer from outside stops playing, while a new path keeps playing. And the constructor leaves the picture alone when the replay is not the mode shown.